In a batch, an item whose answer would push the reply past its size limit is meant to count as not run: its changes are undone, any mail it queued does not count, and no answer is kept for its request identifier. Today the item-running helper makes that decision, and the batch loop makes it again after the item's savepoint is already released. Items that get their answer another way, such as a replayed kept answer, a failure or a missing handler, only meet the later check. Every item should be cut off the same way, decided in one place.

At present `runItem` takes the running answer size and the limit, works out `fits` from `framedSize(item.reply)`, rolls back to the item savepoint when the reply is refused or does not fit, stores the kept answer only when it fits, and sets the caller's `mailQueued` itself. Back in `batch`, the loop releases the savepoint and then does the same size arithmetic again to decide whether to cut. So the limit lives in two places, and only the path through the handler gets the rollback. The replayed-answer path returns early, the `std::exception` path leaves `runItem` by a throw, and the missing-handler path never enters `runItem` at all. For those, the cut happens after `RELEASE item`, when the savepoint is gone and nothing can be undone. The `bad_alloc` catch needs its own `ROLLBACK TO item` for the same reason.

I want the loop to own the decision. `runItem` should only run the item: rollback on refusal, the kept-answer store, and returning whether it queued mail. It no longer needs the size, the limit or an out-parameter. After the handler section, the loop computes `framed` once and sets `cut` when the answer would pass the limit. While the savepoint is still open, it rolls back when `cut` is set and then releases. That single rollback also covers the `bad_alloc` case, so the extra rollback in that catch can go. `mailQueued` and `answerSize` are updated only after the item survives the cut. I prefer this to adding more fits checks at each early return, because any new path into the loop gets the same treatment without extra code.

One consequence is that the kept answer is now stored whenever the identifier is kept, inside the savepoint, even for an item that turns out not to fit. The rollback for a cut item removes that stored row along with the item's changes, and so does the dropping of old answers done in the same savepoint. `answersDropped` can be left true after such a rollback, but the batch stops at that point, so I think that does no harm. Items without a handler have no savepoint, so both the rollback and the release must stay behind `item.handler`.

I still need to look at the `std::exception` catch, which probably rolls back on its own. A second rollback before release should be harmless there. I also need to check that nothing outside this file relies on the old `runItem` signature; since it sits in an anonymous namespace, probably nothing does.

Tests should show that an item whose reply passes the limit leaves no changes, stores no answer for its identifier (so a resend really runs it), and does not mark mail as queued. They should also cover a replayed answer and an out-of-memory item at the boundary. An item that is refused but fits should still keep its answer.